Edit boxes accept any character the user types or pastes, but the program keeps its text in Windows-1252. Letters outside that code page, like the Polish Ł or ś or a CJK ideograph, cannot be stored and get lost or mangled later on. Typed and pasted text should be fitted right away. An accented letter the code page lacks should become its plain letter, and anything with no plain form should be left out. The window should also get an event when this happens so it can tell the user. Text the program sets itself must be left alone.

Today `TCustomEdit::Connect` does one thing: it forwards `QLineEdit::textChanged` as `EN_CHANGE`. Nothing stops a character the program's Windows-1252 text cannot hold from entering the edit. I want to fix this where the user's input arrives, not wherever the text is later converted. That way the user sees at once what will actually be kept, and the window can say so through a new `OnTextAdjusted` event. The header needs that event declared next to `OnChange`.

I hook `textEdited` rather than `textChanged`. `textEdited` fires only for typing and pasting, so text the program sets is never touched. It also avoids a loop, because the `setText` call inside the handler does not raise `textEdited` again. To test whether a character fits, I run it through `Utf16ToCp1252` with NUL as the replacement. If the result is a lone NUL, the character did not fit, except when the character was NUL itself. For a character that does not fit, NFKD decomposition with the combining marks dropped handles most accented letters. A few letters have no decomposition at all: Ł/ł, Đ/đ and the dotless ı. Those need an explicit mapping, or they would silently disappear. Anything whose decomposed parts still do not fit, such as a CJK ideograph, is left out.

Replacing the text moves the cursor, so I set it back to its old position minus the change in length, clamped at zero. This assumes the removed characters were before the cursor, which holds for normal typing. When the fitted text equals the input, the handler returns early and the event does not fire.

The test should type Ł, "ukasz", ś and a CJK character, expect "Lukaszs", and expect the event three times. Typing é should leave the count unchanged, and so should `SetText`.